When the fleet holds a SIM, the phone using it waits out the whole hold, even after the reason has gone. A lock may have been lifted or a limit raised, and the SIM still sits idle until its wait runs out. Stations need a way to ask the fleet database whether a held SIM is still held, and why, without that question changing anything. Asking must not take a number, reserve anything on the SIM, or start a gap for it. Otherwise a plain check would use up capacity or hold the SIM up further.

Today the only way to learn whether the fleet holds a SIM is FleetStore::Claim with a SIM passed in. Claim does more than check. When it succeeds it takes a number, and it may keep state about the SIM or settle listed numbers along the way. The worker only learns of a hold as a side effect of trying to claim. So it cannot check a held SIM again in the middle of its wait without risking a real claim.

The simplest sound answer is to reuse Claim's own check rather than write a second, read-only copy of the day-cap, gap and lock logic, which could drift away from what a real claim decides. I will add SimHeldNow, which opens a transaction with BEGIN, calls Claim with the SIM and a barred counter, and always rolls back. The result is Held, with out's SimHold and SimWaitSeconds set, or Done when the SIM is free. It returns Failed when Claim fails or the ROLLBACK does. Claim probably has to run correctly inside a transaction the caller opens. It needs a look to confirm it does not open its own transaction on top or commit partway through. The worker side then needs a new answer kind to carry the result and a timer to ask about held SIMs again.

The test should pin down both outcomes. For the held case, I set CallsPerDay to 1, make one call on one SIM, and expect that SIM to be held with DayCap and a positive wait. For the free case, I ask about a second SIM that has never been used. The numbers table must be unchanged, and there must be no row in callforge.sims for the SIM asked about. Finally, a real Claim on that SIM must succeed at once, which shows that asking drew no gap despite the 300-second MinGapSeconds.